Adding one configuration to the mean squared internal distances of a melt is costly. It is about as expensive as a sweep of the same chains, so runs can only sample every few sweeps. I want that accumulation made cheaper, along with the move loop it competes with. The numbers must not change. The internal-distance sums, the means, and each chain's end-to-end vector and radius of gyration must still match their definitions on the unwrapped bead sites. This has to hold even when chains wrap several times around a periodic box, and nothing currently pins that down.

Today MeltInternalDistances::add unwraps each chain into integer coordinate buffers and a vector of Points, then sums squared distances between beads i and i + n for every pair. That is O(C N^2 / 2) work per configuration. I am moving it to double buffers and a per-chain sum, fed by a new Melt::forEachSite visitor that walks the ring from the head. The visitor rebuilds unwrapped offsets from bead 0 by correcting a coordinate jump larger than 1 by the box side. Separately, the random draws in Melt::attempt go through an inline copy of uniformBelow. That copy is written to give the same numbers from the same draws, so seeded runs should not shift. The existing seed test still needs to pass to confirm it.

The risk is silent drift. A wrong sign in the periodic correction would corrupt only chains that cross a face. The same goes for an off-by-one in the ring walk around head. A change in how pairs are binned by n would also slip through. None of these would break the validity check. So I want a test that computes everything from scratch on Melt::chainSites and compares.

I use six chains of 40 steps in a box of side 7 with no walls, so chains are certain to wrap several times. I take 200 sweeps between each of three samples. For each chain I sum squared separations by index gap, and compute the end-to-end vector and the radius of gyration about the centre of mass. Every squared distance is a small integer, so the sums are exact in doubles. That lets me demand exact equality of sums(), of each mean(n) against sums[n] / (3 · 6 · (41 − n)), and of the end-to-end vector and its square. The radius of gyration involves a division, so it gets a relative tolerance of 1e-12. configurations() must be 3.

As a sanity anchor, mean(1) must equal exactly 1.0, since every bond is a unit step. A broken unwrap across a face would show up there first. The header comment on add() should also be updated for the new per-pair cost and sampling interval.